Rename the print position correction fields in `Settings`. They are called `printAdjustH` and `printAdjustV` after the INI keys `PrAdjustH` and `PrAdjustV`. Those names hide two facts: the values are X and Y offsets, and they are stored in tenths of a millimetre. Readers misread them, and call sites divide by 10.0 with nothing to say why. The new field names should carry the axis and the unit. The INI keys and the stored values must stay exactly as they are, so existing files keep loading.

Today `Settings` holds `printAdjustH` and `printAdjustV`, and only the comment next to them says the unit is tenths of a millimetre. `PrintDialog` loads these fields into `corrections_` with `setTenths` in both the constructor and `prepare`. In `saveSettings` it writes them back through `correctionTenths`, and for documents it also writes them to the `Option` section as `PrAdjustH`/`PrAdjustV`. Other places divide the fields by 10.0 to build a `print::Correction`: `correctionOf`, and the employee PDF request. From those call sites alone a reader cannot tell that the raw value is in tenths. I am renaming the fields to `printOffsetXTenths` and `printOffsetYTenths`. I considered storing millimetres as a double instead. I rejected that because the INI format and `setTenths` both deal in integer tenths, and converting on load and save would add rounding with no benefit.

This is a pure rename, so the INI key strings must not change. That applies to `loadSettings`, `savePrintSettings` and the document branch in `saveSettings`. Widget object names such as `edAdjustV` also stay as they are, because tests look widgets up by those names. Every reference has to move together, or the build breaks: the struct, the settings loader and writer, the dialog, the command-line PDF path, the employee PDF writer, and the tests. I should still grep for any other users. Behaviour should not change. The existing settings round-trip test keeps asserting that -5 survives under key `PrAdjustH`. The dialog test keeps seeding a vertical value of 3 and checking that the buttons step by a tenth.